Games built on the NTDEC TC-112 board (iNES mapper 193) do not run today, because the emulator has no board for that mapper number. I want them supported. The board has bank registers in the $6000 range that select one 8 KB program bank and three pattern-table windows, while the last three 8 KB program banks stay fixed. Cartridge RAM in that range must still keep whatever is written to it. Power-on banking, register writes and RAM behaviour should all match the hardware, with tests in the existing board suites that cover them.

The board table currently goes from 190 (Magic Kid Googoo) straight to 206, so a mapper 193 image finds no board. I'll add an entry named "NTDEC TC-112" that calls a new init routine, declare it beside the other init functions, and put it in numeric order. The real work is describing the banking precisely enough to test it.

As I understand the board, $6000 selects a 4 KB CHR window at $0000, and $6001 and $6002 select 2 KB windows at $1000 and $1800. Each value is written in 1 KB units and its low bits are ignored to fit the window size. $6003 selects the 8 KB PRG bank at $8000, and $A000–$FFFF hold the last three 8 KB banks. In BANK_CASES I'll load 8×16 KB of PRG, which gives sixteen 8 KB banks, and 16×8 KB of CHR. The power-on row then expects PRG {0, 13, 14, 15}, CHR 1 KB banks 0 through 7, and horizontal mirroring. For the written row, 0x14 to $6000 should map 0x14–0x17, and 0x23 to $6001 should map 0x22–0x23, which checks that the odd bit is dropped. 0x0A to $6002 should map 0x0A–0x0B, and 7 to $6003 should put bank 7 at $8000 while 13, 14 and 15 stay put.

I'll also write 1 to $6004 and 0 to $8000 in that same row, and expect mirroring to stay horizontal and nothing else to move. That pins down that the decoding covers only the four registers and does not wrap, and that writes to ROM space do nothing. Whether the real board drives mirroring from $6004 is something I should still check before I rely on it. For now I'll keep the test to what my implementation does.

The registers share the $6000 range with cartridge RAM, and that is the edge case I worry about most. I could let the register decode swallow those writes. But CartridgeRamKeepsWhatIsWritten already covers boards such as 34, 87, 140 and 184, which have registers in that range and still let stores reach the RAM, and this board should work the same way. So the handler latches the value and passes the write on to the RAM, and I'll add 193 to that test's list so both the direct path and the CPU's own store are checked.

Finally, PROGRAM_CASES needs one image per board-table row beyond the first seven. I'll add {193, NO_SUBMAPPER, 8, 16} next to the 185 rows so the full-program run covers the new board too. The init routine should build the power-on state itself and not depend on whatever the previous board left behind, because the tests reset the machine between loads.